Today a sheet's rows can only be consumed one at a time through a row callback on the calling thread. Even when helper threads build batches of rows in parallel, every later step that does not depend on earlier rows (selecting columns, dropping empty or duplicate rows, encoding) still runs serially on the calling thread, and blank stretches are handed out row by row. Consumers need to receive each batch as a whole, prepared on the thread that built it and taken in order afterwards, with blank rows counted rather than materialized. The batch size also needs to be configurable per read.

Right now, assemble_sheet_rows builds rows either on the calling thread (RowsInTurn) or on helper threads that decode spans into RowBatch objects. In both cases RowEmitter walks each batch row by row and calls the SheetRowCallback. fill_through then calls the same callback with builder.empty_values() once for every row that has no records, up to range.last_row. This means all downstream work happens serially on the calling thread, and a sheet with large blank stretches costs one callback per blank row. The batch size is the file constant kBatchCells (8u << 10), which sets both how spans are grouped in spans_of and max_rows_ in RowsInTurn.

I want a second entry point that takes a RowPieceHandler instead of a callback. A handler has prepare, which may run on a helper thread, and take, which runs in order on the calling thread. To keep the two entry points from diverging, I'll move the body into a private assemble_rows that receives either a callback pointer or a handler pointer, and make assemble_sheet_rows and assemble_sheet_pieces thin wrappers around it. RowEmitter keeps its existing per-row path when pieces_ is null.

A piece describes a batch by pointing at its values, filled counts and blank row. It carries the gaps between consecutive rows (numbers[i] - numbers[i-1] - 1) only when some gap is nonzero. It also carries leading_blanks, the count from next_row_ up to the batch's first row. The handler's Work object lives in the batch, so it is reused along with the batch. On the parallel path the helper builds the batch and then prepares it. The emitter only prepares a batch itself if prepared is false, and both build and the in-turn flush reset that flag. If prepare throws on a helper thread, I catch the exception into an exception_ptr and rethrow it when the batch's turn comes, so the failure surfaces on the calling thread in order instead of terminating the helper. A batch that fails to read still has count set to 0 and carries its status as before.

There are some edge cases. finish has to report the trailing blanks after the last batch, so I pass an empty RowBatch, whose up_to becomes range.last_row + 1. An empty piece with no leading blanks is skipped. next_row_ becomes 64-bit, because last_row + 1 could overflow uint32. The handler may swap the values or filled vectors for vectors of other sizes, so RowBuilder::open must resize each vector independently instead of checking only numbers. Styles are not part of a piece, and the caller passes with_styles false.

Alongside this, RowAssembly gains batch_cells (defaulting to the same 8u << 10), and spans_of and RowsInTurn read it instead of the constant. The sheet reader forwards options.batch_cells and adds read_sheet_pieces. The header declares the new function. The consumer of the handler interface lives elsewhere.

Tests should pin down several things. The rows and blank counts delivered as pieces should match the callback path exactly, including leading blanks, interior gaps and trailing blanks to the range's end. This should hold for both the in-order and unordered logs, with threads at 1 and with many threads and a small batch_cells. A prepare that throws on a helper should surface as an exception on the calling thread. A handler that resizes the row vectors should not corrupt the next batch built into the same storage.